The startup step "loading settings..." is announced but nothing is actually loaded, and QML has no way to reach the user's settings or the input calibration. The settings screens (general settings, pitch calibration, input level meter) need that access. Settings should be loaded during startup and exposed to the UI. Shutdown must also stay orderly, with no calibration object left referencing the pitch detector after teardown.

Right now runSteps() announces "loading settings..." and then goes straight on to logging in. Settings are never loaded, and the QML runtime map built by QmlFacade::buildRuntime carries no settings or calibration entries. I'll call Settings::getInstance()->load() at that step. In the facade I'll register the settings proxy, the calibration and level-meter proxies, and Settings as an anonymous type, then insert "settings" and "calibration" into the runtime map. Tarvolin keeps a non-owned mp_settings pointer, filled in the constructor from the singleton. It isn't owned because the settings object outlives the window.

Teardown is the delicate part. Once the runtime map exists, the calibrator holds the pitch detector, and cleanup() shuts down NoteInputManager. The calibrator's detector reference should be dropped before that shutdown, so I'll call setDetector(nullptr) first. Startup can abort before QmlFacade::initialize runs, so I'll only clear it behind an m_runtimeBuilt flag that I set after initialize returns. That avoids touching the calibrator singleton when it was never wired up. Tests should check that settings are loaded at startup, that cleanup after an early abort skips the calibrator, and that cleanup after a full start leaves the calibrator with no detector.